On the 2-D frame the numbers always use the tick step the range suggests, however small the picture is. In a small window, or with wide numbers, neighbouring labels run into each other and become unreadable. The frame should fall back to a larger round step, with fewer ticks, whenever the numbers would not fit. The 3-D frame, the 2-D ticks and the colour bar each format numbers in their own way today. They should share one set of number rules, so the frame and the bar read alike. Today's texts must stay unchanged.

Right now this file formats numbers by hand. FormatNumberFixed calls snprintf with a fixed number of decimals. It switches to "%.15g" from 1e15 upward and strips the sign when a value rounds to zero. It groups the integer digits with commas. AxisNumberText asks it for one decimal. TickNumberText finds the fewest decimals, from 0 to 3, at which the scaled value lies within 1e-7 of a whole number, and uses 4 if none does. That is how 0.29999999999999999 shows as 0.3. Tick positions come only from Cls3::Coord, which gives a single step. The 2-D frame has nothing else to fall back on when its labels crowd.

The fix has two parts. First, all three text functions become thin wrappers over the shared labels::NumberText. Each passes its decimal count and a form: the frame-3D form, the frame-2D form, or an explicit form for the fixed one. The colour bar's LegendLabel then goes through the same code, and the hand-written snprintf path and <cstdio> can go. Each form has to reproduce exactly what its caller printed before. That covers exponent form from 1e15, no "-0.0", comma grouping and TickNumberText's trimming of decimals. Second, I add a function that lists the tick sets a 2-D axis may use. The list starts with Coord's own set and then climbs through labels::NextNiceStep while at least two ticks remain. The 2-D frame can then pick the first set whose labels fit the pixels. I prefer this to shrinking the text or dropping every other label, because every shown number stays a round multiple of a nice step.

Each larger step has to follow Coord's rules. The first tick is the ceiling of Vmin/step times step. The count is the ceiling of Vmax/step minus that, which is two or more to continue. Vmin is passed by reference because Coord may reset it to 0 for an empty span, and the later steps must measure from that same value. The loop stops on a step that is not finite, or when lower*step overflows near the largest Double. The count is capped at 1000 so that a huge ratio cannot become an absurd long. If Coord returns a step that is not positive, the list is empty.

The rest follows from that. Cls3::TickAt delegates to labels::Ticks. Draw2DFrame takes its ticks and texts from the new plan and records each label decision. The colour bar plans its labels the same way. Tests should pin the old texts exactly, including "0.3", the 1e308 exponent text, grouping, and zero without a sign. They should also check the candidate list: the first set equals Coord's, the steps strictly grow, every set has at least two ticks, an empty span measures from 0, and the list ends cleanly near overflow.